The "no word" placeholder "----" is hard-coded in several places, and the results grid click handler rewrites it to "-" before passing it to the game flow. The marker should come from one shared definition, so the UI and the game logic agree on it and cannot drift apart.

Today sgResSelectCell reads the word from column 1 of the results grid and compares it against the literal "----". If the row holds a real word, it copies a shifted-case version to the clipboard. It then calls flow_->ResultsWordClicked, substituting "-" when the cell held the placeholder. The self-play recorder in another file also compares against "----" when rebuilding moves from result rows. That recorder is moving to game events, which carry a report and a FormsWord check instead of parsed text. So the placeholder should live in one place, probably msg::NoWord in base/messages.h, and everything should compare against that.

I will include the messages header, compare against msg::NoWord, and pass the word through unchanged. This assumes ResultsWordClicked now understands the placeholder itself instead of expecting "-". I still need to check that in the game flow. A test should pin down two things: clicking a no-word row leaves the clipboard untouched, and it still reaches the flow with the placeholder.